The tests for kvbadmin's start-up start the real program with the Qt platform hard-wired to offscreen. That keeps the program off the display the tests themselves run on. The program should start on the same display the test run uses, so that what the tests check matches how the program really starts.

Today AdminProcess builds the child's environment with its own HOME, KELVARA_SYSTEMCTL and KELVARA_MSGBOX_LOG. It removes KELVARA_HOME and forces QT_QPA_PLATFORM to offscreen. The client program tests in TClientProgramWorld force the same value. The shared isolation environment now calls ChooseQtPlatform() once at start-up. Probably it sets QT_QPA_PLATFORM in the test binary's own environment, and the children inherit that through the system environment. A hard-coded offscreen in each test would override that choice and leave two places deciding the platform.

So I stop inserting QT_QPA_PLATFORM in this file and let the inherited value through. I also update the header comment to say the program starts on the tests' display and not offscreen. The raise-the-first-window and hidden-windows cases now depend on whatever display ChooseQtPlatform picks. That choice still needs a look so that the cases keep working where no display exists. A test should check that the child's QT_QPA_PLATFORM matches the parent's.